The folder watcher fails silently today. When the system's limit of inotify watches is reached, folders are simply left unwatched. When the watcher cannot start at all, nothing is said either. Local changes then go unseen and the user is never told why. I want both failures reported through the worker's problem channel, once per watcher, with enough detail to act on, such as the current limit and how to raise it. The rest of the sync logic also needs a way to ask whether a path, or a folder above it, was deleted within the last minute, even before that delete has been reported.

The watcher is built in its constructor: it creates the eventfd, opens the inotify watches, and starts the thread. WatchTree calls inotify_add_watch. A negative result is treated as "gone again, not a folder, or the watch limit is reached" and it returns without a word. If inotify_init fails, FInotifyFd stays negative and the watcher is inert, again with nothing said. There are two constructors, and the default one passes a lambda over Core::GetTickCount64. Deletes go through Record and reach the listener only after the settle delay of at least 200 ms. Suppressed ones may never reach it.

For reporting I use the OnProblem/ReportProblem facility that TWorkerThread already has. There is a catch: the watches are made in the constructor, before anyone can assign OnProblem from outside. So the handler has to be passed in as a constructor argument and set before OpenWatches. I add it as a defaulted third parameter on the ticks constructor. The ticks argument also becomes optional, with an empty value meaning the real clock, so the single-argument constructor just delegates with {}.

In WatchTree, ENOSPC is the one errno that means the limit was hit. ENOENT and ENOTDIR cover the normal races and stay quiet. ReportWatchLimit guards itself with FWatchLimitReported, so a large tree does not flood the handler. It reads the limit from /proc/sys/user/max_inotify_watches first and falls back to /proc/sys/fs/inotify/max_user_watches, printing "?" if neither can be read. It names the first folder that failed, shown as "." for the root, and suggests sysctl. For a failed start I check FInotifyFd after OpenWatches and include strerror(errno). A missing root folder must not count as a problem. I still need to confirm that OpenWatches keeps the inotify fd open when the root is absent, so that case stays an inert watcher and does not hit the start-failure path. Also, if eventfd fails, FInotifyFd is never opened and errno comes from eventfd, which still gives a reasonable message.

For the delete memory I use a separate TRecentDeletes with its own lock, because LastDeleteUtc may be called from any thread while the watcher thread records. HandleEvent records IN_DELETE and IN_MOVED_FROM as soon as they are read, before Record and before suppression. That way our own deletes are known too, and a caller knows of the delete before the listener does. Ignored paths such as .pondartmp files are skipped. The time stored is Core::CurrentUtcTime. Expiry runs on FTicks, so tests can move the clock forward past the one-minute window. LastDeleteUtc returns the newest delete for the path or any folder above it, or 0.0 when there is none.

Related changes are needed in other files. The scanner gains a way to collect .pondartmp leftovers and a RemoveEntriesAt helper, which the deletion handling elsewhere will probably use. Callers that want problem reports from the start have to move to the three-argument constructor.

Tests should cover these cases. A fake tick source and a handler passed in the constructor should see a start failure if one can be forced. The limit report, where it can be triggered, should arrive exactly once. A missing root should report nothing. LastDeleteUtc should be nonzero right after a delete of a file or of its parent folder, including a suppressed delete. It should be 0.0 once the fake clock passes a minute, and 0.0 for ignored names.